The moving-class hints count a class's preferred teachers by matching reply names against the text of the class's unit lists. This breaks in two ways. A listed name written in another spelling, such as one with a trailing full-width space, is missed. A student of another class who shares a listed name is counted as well. The hints for a class should count exactly the rows of 选课回信 that its lists name, resolved the way the plan itself reads those lists. Otherwise they suggest teachers on the wrong numbers.

Today the hint for a class and subject takes the student lists of that class's units in 分层计划 and keeps the replies in 选课回信 whose 姓名 appears in them as a whole name. The existing test pins the whole-name part: 张三 must not be found inside 张三丰. It then adds up each preferred teacher's score. In the fixture, 高一1 gives 陈老师 6 (张三's 5 plus 王五's 1) and 刘老师 9 for Chinese. The matching probably works on the raw list text, so it has two faults. A piece the plan would read as 张三 but that is spelled with a trailing ideographic space, as in '张三　/李四', does not match. And a reply is picked by name alone, so a second 张三 who belongs to 高一2 lands in 高一1's sums too.

The plan already has a way of reading a list into the students it means, and other parts of the code are moving to that identity. The timetable adjustment tests now know a student by 学号 and by his listed piece of a unit rather than by bare name. I want the hints to ask the same question: which rows of 选课回信 does this class's list name, as the plan reads it? Repairing the string match piece by piece would not do. Trimming spaces would handle one spelling and miss others the plan accepts. It still could not tell namesakes apart, because the text alone carries no class. Resolving through the plan's own reading keeps the hints consistent with what the plan counts as its students. Where the exact call sits still needs a look when I write it.

Telling namesakes apart needs each reply's home class, so the fixture has to give 选课回信 rows a 导师班. The reply helper takes a home class and inserts it. 张三, 李四 and 王五 go to 高一1 and 张三丰 to 高一2. 赵七 and 钱八 get no class, so the fixture comment now speaks of students of no class in the plural. The existing expectations must keep holding with these classes filled in. The whole-name test and the whole-school count stay as they are. The whole-school count still counts every reply with a teacher, class or not.

The new test changes the first unit's list to '张三　/李四', with the odd spelling and no outer slashes. It also adds a second 张三 in 高一2 who prefers 陈老师 with a score of 40. 高一1 must still come out as 刘老师 9 then 陈老师 6. The spaced piece has to resolve to the 高一1 张三, and the 40 must not leak in. 高一2 must stay at 陈老师 7. Its list names only 张三丰, so the unlisted namesake in that class is no student of the class even though his 导师班 says 高一2. That second assertion matters. It keeps anyone from replacing list matching with a plain filter on 导师班.

One edge I need to keep in mind is a list piece that names nobody in 选课回信, or that the plan cannot resolve to a single row. It should simply add nothing rather than fail the whole hint. An empty class like 高二1 must still give an empty ranking.